The system-services layer has no way to ask two basic machine questions: what kind of double a value is (NaN, normal, subnormal, zero or infinite, and its sign), and what the host machine is called. Callers that need these facts have nothing portable to call. Both should be available through the platform header. The host-name call must never overrun the caller's buffer, and it must report plainly when the name is unknown or does not fit.

The header has a section for the checking level and one for listings and traces, but nothing for the machine itself. I am adding a "Machine" section with an enum of double classes and two entry points, MACH_classify_double and MACH_ask_host_name. I give the enum values explicit numbers from 0 to 7 so the classes stay stable for anyone who stores or compares them. Both zeros fold into one MACH_REAL_ZERO, while the normal, subnormal and infinite classes each carry their sign. Every NaN, quiet or signaling and of either sign, is MACH_REAL_NAN. The implementation still needs writing in the source file, probably on top of fpclassify and signbit.

For the host name I use the caller-buffer form, name and size, and return 0 for success and non-zero for failure. The name counts only if it fits with its terminator. When it does not fit, I write just an empty text into name[0] and leave every later byte alone. A size of 0 or a null name is refused outright. The tests should check the exact-fit case (length+1), the one-short case with the bytes after the terminator untouched, the size-0 and null cases, and the whole set of double classes, including DBL_MIN, DBL_MIN/2 and denorm_min.